Several model headers each declare their own integer rectangle struct with the same four fields: TPosRect for placement, TCapRect for the gradient caption, TTbRect for the toolbar, and SnapRect for snapping. Code moving rectangles between these modules has to convert by hand. We want one shared rectangle type used everywhere, so the duplicates and the glue code go away.

The placement model header declares TPosRect with Left, Top, Right and Bottom. It uses that type in TFormPos::Normal and in FitRectToArea. The INI side keeps two local helpers, ToPos and ToRect, only to shuttle values between RECT and TPosRect. The caption and toolbar models have their own copies with Width, Height and Contains, and the toolbar's also has Intersects. Snapping uses SnapRect, which has lowercase members. I am replacing TPosRect with the shared TRect from geometry.h, which has the same field names, so FitRectToArea's body and ReadPos's field access only need the type name changed.

The local helpers in the INI code give way to ToTRect and ToRECT from geometry_winapi.h. That keeps the Windows types out of the portable model header. TFormPos keeps its braced {0,0,0,0} initialiser, so TRect has to stay an aggregate; I still need to check that. The snap tests must move to capitalised field names. Existing FitRectToArea tests should pass unchanged. The one to add would cover the negative-size case, where the rectangle is made empty at its left/top.